Reading an AMF0 object's or ECMA array's entries means repeating the same bounds-checked logic in more than one place: read a key length, recognise the empty key, and require and skip the object-end marker. That check should live in one helper, so that every reader handles truncated input and a missing end marker the same way.

This header already has fits, which reports when the bytes run out, and byte readers like get_u16, get_bytes and get_short_text that advance a pointer. It also has put_entries_end, which writes the empty key followed by AMF_OBJECT_END. What it lacks is the reading counterpart. So every loop over entries probably reads the 16-bit length itself, tests for zero, and checks the following byte against AMF_OBJECT_END on its own. That is easy to get subtly wrong.

I'll add get_key_length, which returns the length through an out-parameter. A length of 0 means the entries have ended, and in that case the end marker is consumed too. It returns false when fewer than two bytes remain, or when the empty key is not followed by the marker or the marker byte is missing. A non-zero length leaves p just past the length field, so the caller reads the key bytes next. The callers that loop over entries still need a look so they can switch to it. Tests should pin down: a normal key, an empty key with the marker (p lands after the marker), an empty key with a wrong byte, and truncation at zero, one, and two bytes.